The on-the-desktop tests for the ask-for-help side fall short. The screenshot test only shows that a plain frameless test window is left out of the picture. It never checks that the real ask-for-help window stays out when its own Screenshot tile is pressed. It also never checks that the picture then shows up in that window. The clipboard paste test doesn't check what the pasted picture decodes to, or what the problem line says when an oversized one is refused. Each help request centre should also start clean, with in-memory settings and a pictures folder of its own, so leftover open requests don't leak between tests.

Today the screenshot test builds a bare QWidget, frameless, white, at 100,100 and 300 by 200. It calls takeScreenshot() directly on a HelpRequestCenter and checks that the window's rectangle is dark in the JPEG while the desktop beside it is white. That shows the program's windows are excluded in general. It doesn't show the thing the user touches: the ask-for-help panel, its screenshotTile button, and the thumbnail that should appear afterwards. I want the test to drive that panel. I install the shell panels with AskForHelpPanelController, show it for a centre, move the ShellPanel to 100,100, paint the desktop white, and click the tile. Then I expect a draft picture named "Screenshot …", no problem on the centre, a dark window area and a white area to its right, and a visible "picture.0" thumbnail in the view.

The centres are now constructed differently. In the other test files, HelpRequestCenter takes an Options with picturesFolder and prompts, and keeps its open request in settings through Defaults. A centre built against the standard settings would pick up whatever an earlier centre left there. So I give each test a centre of its own. A small RAII holder sets Defaults::setStandard to a fresh MemoryDefaults, points picturesFolder at "Request Pictures" inside a TempDir, and holds the centre in an optional. On destruction it resets the centre before clearing the Defaults standard, because the centre may still write settings while it is torn down. I use operator-> and operator* so the test bodies read center->draft() and askForHelp.show(*center). The paste test and the capture-exclusion test switch to the holder as well.

The capture-exclusion test already paints the white desktop inline: wait, fill the screen, sync, update each window, wait again. The new screenshot test needs the same sequence, so I pull it into whiteDesktopBehind(screen, windows), which takes an initializer_list of QWidget pointers. Both tests then call it.

For the paste test, I decode the good picture's data as JPEG and check its size is 300 by 200, and I check the centre reports no problem. For the 60000-pixel PNG I pin the exact problem text. It names "Picture" in curly quotes and states the limits of 16384 pixels wide or high and 50 million pixels in all. The draft still holds only the one earlier picture.

The screenshot test has some edge cases. The panel's frameGeometry may touch the edge of the frame, so the mean helper intersects the rectangle with the image, and I shrink the window area by 8 pixels on each side. The comparison area beside the window sits at area.right() + 40 so it stays off the window's border. The left-out check only means something if the window isn't black to begin with. So before clicking I grab the panel and assert its mean grey is above 15. After capture the dark bound is below 6. The wait allows 10000 ms for the screenshot and prints center->problem() if it times out.

If WL_GALLERY_DIR is set, I save the top-left 1100 by 760 crop there so a person can look at it, matching what the header promises about the gallery. At the end I close the panel and spin events briefly so nothing outlives the holder. I also update the file's header comment to cover the ask-for-help paste and screenshot.